The edit-table layout tests only ever run in horizontal writing. Measure always gets the fixture's shared display map, and Layout always gets a direction of 0. Ruby and kunten tests have the same gap. Documents can also be set vertically, so nothing currently checks that a table keeps the same logical geometry when its direction is vertical. That geometry covers the overall width, the column widths, the cell positions and the page number. I want the column and row sizing test to run in both directions and require the same logical results in each, so that a vertical-only regression in table layout gets caught.

Right now the `MeasureAndLayout` helper in the edit-table fixture always passes the fixture's `map` to `CEditTable::Measure` and always calls `Layout(&layout, 0)`. Every table test therefore runs only in horizontal writing. The test that checks columns take their widest cell and rows their tallest builds a 2×3 grid. It fills each cell with 100-em characters in the counts {4,6,5} and {7,3,5}. It then expects an overall width of 1800 and column widths of 700, 600 and 500. It also expects cell (1,1) to sit at left 1000+700 and cell (1,2) to sit at left 1000+1300 and top 2100, with page 4. None of this says anything about vertical text.

The design intent I am relying on is that layout is logical. The display map turns the geometry only when drawing; the kunten test gets a comment saying exactly that. A vertical table should therefore produce the same logical rectangles as a horizontal one. The simplest way to pin that down is to give the helper a `vertical` parameter that defaults to 0. The helper builds a local direction map from it with `IdentityMap(vertical)`, hands that map to Measure, and passes the same value through to Layout. With the default, every existing caller keeps its current behaviour. I could instead call `map.SetVertical` on the fixture, as the kunten test does. But then the direction would be a property of the fixture and could leak into later assertions in a loop. The table's Layout also takes the direction as its own argument, so routing both the map and the argument through the helper keeps them consistent. The ruby fixture's helper gets the same shape so that the table and ruby fixtures approach this in the same way.

The test itself becomes a loop over vertical = 0 and 1, with `SCOPED_TRACE(vertical)` so a failure reports which pass broke. The table is created fresh inside the loop. This matters because Measure and Layout mutate cell state, and reusing one table would let the first pass hide a bug in the second. The expected numbers stay identical in both passes, and that is the point of the test: width, column widths, left and top offsets and the page carried from the layout context must not depend on direction.

One thing I still need to check is whether `IdentityMap` builds a map whose vertical flag actually reaches the code paths in Measure that might differ, such as font rotation or ascent handling. If it does not, the vertical pass proves less than it seems. The other table tests keep the default direction for now.